Emulation slows down sharply as soon as a data watchpoint or a fetch breakpoint is enabled on the classic chip. Every load and store, and every instruction fetch, pays the full matching cost, including a memory read of the instruction and a CPSR read to build the access attributes, even when the address cannot possibly match any enabled unit. Watchpoints and breakpoints need to stay exactly as accurate as now, firing on the same accesses as before. Code that runs far from the watched addresses should run at close to full speed, so that debugging with comparators enabled stays usable.

Right now, when any data unit is active, the code installs one Unicorn hook for memory writes and read-after events over the range 1 to 0. That is Unicorn's way of saying "everything", so OnMemory runs for every access in the whole address space. OnMemory then calls d->attributes up front, which reads the CPSR, before it even asks whether the address matches. On the fetch side, fetchMatch calls uc_mem_read for the current instruction whenever fetchUnits is non-zero, without first checking whether `a` could match either unit.

Each unit already gives me an address value and a mask, av and am, so the set of addresses a unit can match is bounded by av & ~am at the low end and av | am at the high end. I will take the union of those bounds over the enabled data units and install the hook only over that span. Unicorn filters accesses outside it, so they cost no callback at all. Because the span now depends on the unit settings, reconfiguring has to delete any existing hook and add a new one every time, not only when the hook is turned on or off. I extend the low end by 3 bytes so that a wider access starting just below the range still reaches the callback, and I guard the subtraction so a begin below 3 clamps to 0. I should still check how UnitMatches treats such an access, because my new early address check compares the access's start address.

Inside OnMemory and fetchMatch I add a cheap masked address test, ((addr ^ av) & ~am) == 0, in front of the expensive work. In OnMemory the attributes are then computed lazily, once, and only for the first unit whose address passes. In fetchMatch I build a candidates mask and skip the instruction read entirely when it is empty. This only keeps behaviour the same if UnitMatches rejects any address that fails this masked comparison. I believe it does, but I need to confirm that before relying on it. I prefer these local prefilters over restructuring UnitMatches, since the expensive parts (the CPSR read and the memory read) sit outside it anyway.

Edge cases: a mask covering everything gives begin 0 and end 0xFFFFFFFF, which is still a valid span. With both units enabled far apart, the span covers the gap between them, which costs speed but not correctness. Software breakpoints keep their own path and are unaffected.

Tests should show that watchpoints still fire for byte, halfword and word accesses at both ends of the range. A byte access just outside the range must not fire, and the result must match the old behaviour. Moving a unit's address has to move the hooked span. Disabling all data units has to remove the hook. Fetch breakpoints must still halt with the correct Breakpoint0 or Breakpoint1 reason.